Race scoring gives out more than the stated maximum. A race flown wholly on the manual throttle at the base height earns slightly over the 1000 manual points and the 4000 height points. In the scoring test, such a race adds up to 8840 rather than 8800. The manual and height shares should be fractions of the samples actually counted, so that a perfect race scores exactly the possible points and never more.

In ScoreRace, the loop counts every sample from start through end, both included, when it adds up `manual` and `height`. It then divides those sums by `end - start`, which is one less than the number of samples counted. A race that is all manual at the base height therefore gets 1000 × (n+1)/n manual points and 4000 × (n+1)/n height points. The scoring test currently pins exactly that inflation: 510, 4040, 1010 and a total of 8840.

The fix is to divide by `end - start + 1`, the real sample count. I am not narrowing the loop to drop an endpoint, because both endpoints are real samples and belong in the shares. The time points use the times at start and end, a true span, so they stay as they are.

The test case has 51 manual samples, so its expected manual points become 51000/101 rather than a round number. Height for the all-base-height race becomes 4000 and the total becomes 8800. The second run is fully manual, and its remembered roster entry should hold exactly 1000 manual points and 8800 total. The later, worse run must stay below 8800 and must not write the score file. I will note "the possible, not more" on the ceiling checks so the intent is clear.